The test suite has grown many small, overlapping tests: cases that repeat setup already done by a neighbour, or check behaviour that other tests already drive. I want the suite trimmed so each behaviour is pinned down in one place, easier to read and maintain, without losing coverage.

In this file, the Directions test named SubscriptAddressesEachField writes two fields through at(), compares the whole value, then checks Directions::system(true) and system(false). It sits between the text-form round trip and the JSON decoding test. The JSON test already builds Directions values field by field and compares them. The per-device, per-axis lookups are probably exercised wherever scrolls are turned with mixed settings. So this case mostly adds a second description of the same ordering, and it has to be edited whenever the layout moves. I still need to check that system() and at() are reached by some other test before I drop this one. If they are not, I should fold a line into a surviving test rather than lose it.

The same cleanup runs across the other suites. Tests that share setup get merged into one test with a comment, such as the cache merge and the lifecycle start line. Repeated Settings literals move to shared helpers like turning(mouseStandard). The hand-written time check becomes a regex. What matters is that each behaviour is still asserted once. That includes the cache keeping sender 5 after later merges, and the start line being logged exactly once.